The day generator never delivers inventory transaction files, so every load test starts with wearer customers nobody has touched. We want an optional number of earlier changes per wearer customer, written in the handheld's own transaction file layout. Then tests can resume a day with changes already made.

Right now a WearerCustomer holds only CustID, Profile, Lockers and Wearers, and the data model has no place for changes the handheld recorded. A resumed day therefore cannot be described at all. I want the model to carry these transactions as plain data. The generator fills them, and the writer emits them only when some exist. That way a fresh delivery stays exactly as it is today.

A Transaction mirrors the handheld's fields: Code, ReasonCode, Ref, Rem, WID, Nr, names, Admin, Dpt, Fun, LockID, Bank, Lock, WearerRem, plus a list of product lines. Each TransactionLine carries PID, SID, Qty, Chg, TID, FID, a Price4 price, and OrgPID/OrgSID for the replaced product of an exchange (code 5). I give every member a default of zero or empty. That lets the generator build lines with brace lists that fill only the leading fields, as code 4 does with just PID and SID. The members must stay in this declaration order, because those aggregate initialisers depend on it.

The new option goes in Options, and the usage text needs the new flags. A test should pin down two things. First, the transaction file is absent when the count is 0. Second, with a count set, its layout (tabs, "\r\n", two-decimal Price) and the line field order match.